When an article's stock price changes after it is already in the cart, adding more of it leaves the cart line inconsistent. The line keeps its old unit price, but its total is recomputed at the new stock price. As a result, the line, the cart window's total and the printed receipt can disagree. Large quantities or prices can also silently wrap instead of failing. A cart line should keep the price it was created at, and every displayed or printed figure should agree with price times pieces. Any amount that does not fit should be reported as an error.

Today AggiungiCarrello reads the type and price from the stock row, then reads the existing cart line's pieces and adds the new ones. An existing line is updated with pezzi and totale, and the totale is computed as nuoviPezzi times the stock price just read. The line's own prezzo column is not touched. If the stock price moved in between, the row ends up with the old unit price next to a total built from the new one. VisualizzaCarrello then shows that stored totale per line. totaleCarrello, however, sums prezzo times pezzi, so the window's lines and its total can differ, and the receipt follows one or the other.

The cause is that two sources of truth exist for a line's value, and the update mixes them. I want one rule: a line is priced at the price it was created at, and its total is always that price times its pieces. In AggiungiCarrello, when the line exists, I read its stored prezzo along with pezzi and use that for the new total. The stock price only matters when the line is first inserted. I considered the other option, repricing the whole line to the current stock price. It would silently change the price of pieces the customer already has in the cart. It also conflicts with the sale, which records the line's price per product. Keeping the line's price is the less surprising behaviour.

For display, I stop trusting the stored totale. VisualizzaCarrello computes each line's total from prezzo and pezzi and fills RigaCarrello.totale with it. Rows written under the old behaviour may already carry a mismatched total, and computing it fresh makes line, window total and receipt agree. totaleCarrello then just sums riga.totale.

Arithmetic overflow is the other gap. Both nuoviPezzi times prezzo and the running sum in totaleCarrello are plain 64-bit operations that can wrap. I use the checked helpers from the shared formatting header: importo with prodottoImporti and sommaImporti. These are the same ones the sale's somma now relies on, so an overflow is a failure rather than a wrapped number. That applies to the pieces sum, the line total on insert or update, and both the per-line product and the running total in VisualizzaCarrello. Because VisualizzaCarrello has already checked that the sum fits, totaleCarrello can keep a plain addition, and I note that there. I also call finish() on the stock and cart queries before the next statement, so no query stays open while the update or insert runs.

Edge cases: the check that refuses a line below one piece must still run after the sum, including on the first addition. The price swap must happen only when the line exists. RegistraVendita matches cart rows on codice and pezzi, and it also needs to match on prezzo so that a repriced line counts as a change. Lines added after the list was shown must also be detected. I still need to look at whether other callers read carrello.totale directly.

A test should put an article in the cart, change its stock price, then add more of the same article. It should check that the line keeps the original price and that the window total, the receipt line and total, and the stored receipt total all equal original price times pieces. It should also check that the sale records the original price while stock keeps the new one, and that a later purchase still sets the stock price.